The startup test that checks whether the delete-confirmation form starts fresh on every showing repeats itself. It defines a small struct that pairs each way of saying yes with a name, then tags every expectation with that name by hand. The test should be leaner and read like the other table-driven tests. Failures must still say which way of answering, click or keys, was being tried.

Right now the test in ConfirmationFormStartsEveryShowingOnNoCentred loops over an array of anonymous structs. Each struct holds a `how` label and a `sayYes` callable. The label is appended with `<< w.how` to every one of the four expectations. That is noisy, and the struct exists only to carry the label. I want to keep the two ways of answering as they are: a mouse click on the yes button, and Tab then Return from the focused widget. So I am turning the table into a plain array of std::function<void()>. Inside the loop, a single SCOPED_TRACE attaches the context to every failure in that iteration, including those inside the nested answer call. The grid test is being tidied the same way, so the style stays consistent.

With only two entries, I can get the label by comparing the element's address with the array start: `&sayYes == yesBy` gives "click", and anything else gives "keys". This works because the loop binds by const reference. Binding by value would break the comparison.

The assertions themselves stay the same. The first answer is yes, the second is no. Focus must be on Button2, and Form3's frame centre must equal `centre`. So the test should still pin down that the form resets its focus and comes back centred on each showing.